Content wider than a column doesn't reliably come out whole when a document is exported or printed. A long code line, a table with many columns, a very long URL or a very wide image can spill outside the text area or lose letters. That can happen in one column or several, in portrait or landscape, and when printing through the system dialog. Every word should reach the PDF and nothing should cross the half-inch margins in any of these layouts. Separately, quitting right after "Save as PDF" must still leave a complete, readable PDF rather than a truncated one.

The end-to-end suite already drives the real app through the print preview. It opens it with Ctrl+P, clicks the settings row at fixed offsets from the sheet's bottom (more columns at `kMoreColumnsX`, landscape at `kLandscapeX`), saves through "Save as PDF" and reads the result back with `readPdfPages`. It also prints through GTK's dialog to the file printer. Every document it uses is plain numbered words, though, so nothing tests content wider than a column. The fixes to the exporter, the preview framing and the image handling need an end-to-end check that a user's wide document survives every path. I also want a check that Ctrl+Q straight after saving a long PDF doesn't cut the write short.

For the fixture I build one Markdown document holding each kind of wide thing. It has a 200-character indented code line of words like "c0,", a 15-column table, a 300-character URL, and a 1600×200 PNG that I draw with cairo next to the file. I sort the text into three kinds of expectation. Code words and ordinary prose words must each appear whole. Table cells may legitimately break inside a narrow column, so for those I only require that no letter is lost, which means comparing letter counts. The URL must read whole once line breaks are ignored.

Reading the text is the awkward part. Poppler's page text runs the lines of neighbouring columns together, so a broken URL can't be found in it. I rebuild a dense text instead. I drop whitespace and assign each glyph to a column by the middle of its box, using the known layout: 48-point margins, a 24-point gap and equal column widths. Then I concatenate the columns. For the margin check every glyph with a real width must have x1 and x2 within the margins, with one point of slack. Its vertical middle must also lie inside the top and bottom margins.

The test walks four steps, opening the preview anew for each: one column portrait, one column landscape, three columns landscape, three columns portrait. Going back to portrait needs a click on the portrait toggle, which I put at x 634. Before saving I wait until the sheet reaches 880 or 720 pixels wide, so a missed click fails clearly instead of producing a wrongly shaped PDF. I also check the page width is 792 or 612 points.

Printing comes last, with the three-column portrait settings still set. GTK's file printer proposes "output.pdf" in the working folder, so I start the app with the temporary folder as its current path and restore mine afterwards. The print dialog can take a moment to be ready, so I repeatedly click the printer entry and press Alt+P until it goes away. The file printer uses its own paper and centres our Letter pages on it unscaled. Before running the same whole-document check I shift every glyph box back by half the size difference and call the page 612×792.

The quit test writes 20,000 numbered words and saves through the preview. After the save dialog closes it presses Ctrl+Q at once. It then requires exit code 0 within 180 seconds, more than ten pages, and the last word on the last page. That pins down that the app waits for a pending PDF write before it exits. The fixture needs cairo, so the test file has to include it and its target probably needs cairo linked.